Importing a calendar file turns every recurring event into one row per occurrence for a whole year, even when the dialog could show the event's rule as a repeating appointment. Such events should come back as series with their rule and left-out days intact, and exporting should write each series as one repeating event that reads back the same. Separately, some rules whose INTERVAL skips the only periods holding their days make a single step of the expansion search for a very long time, past the import's time limits. Those must be refused promptly.

Today `occurrences` guards each RRULE with `someDayFits`. That walks the `kRecurDays` window and checks the BYMONTH, BYMONTHDAY, BYYEARDAY and BYDAY parts, but it ignores INTERVAL. Take FREQ=DAILY;INTERVAL=7;BYDAY=MO starting on a Tuesday. Mondays exist, so the guard passes, but the library only expands days in every seventh period and never reaches a Monday. `icalrecur_iterator_next` then searches inside one call. The budget is only checked between calls, so the per-event and per-file limits cannot stop it. A similar problem comes after the last fitting day: the next call still searches beyond the window.

I'll teach the day test about INTERVAL through `periodReached`. For DAILY it uses the day difference modulo N. For WEEKLY it counts whole weeks from the week that holds the start, with weeks beginning on WKST (Monday when the rule gives none; 1 is Sunday in the library's numbering). For MONTHLY and YEARLY it uses the month or year difference. Other frequencies pass. From that I build `fittingDays` over the window and a suffix array `ahead`, which says whether any fitting day lies at or after day i. If nothing fits, the rule is skipped, as before. After each occurrence, I look up its day offset, plus one when the rule gives at most one occurrence a day. If nothing lies ahead, I stop before the next call. I could have tried a deadline inside the library, but I don't see such a hook, and checking 367 days is cheap. `oncePerDay` needs care: only DAILY or coarser frequencies with at most one BYHOUR, BYMINUTE and BYSECOND qualify. Otherwise the same day can still hold more occurrences. Stopping early marks the result cut only when the rule has neither COUNT nor UNTIL, because a bounded rule that ends within the window is complete. When the iterator returns null time, I also record overTime if the budget ran out during that call.

For series, `readEvent` gains a path in front of the expansion when `Reading::series` is set. `asSeries` accepts only these events: exactly one RRULE, no RDATE, floating time (a zone could shift occurrences), and a single day. An all-day event qualifies if it ends the same day or the next. A timed event qualifies if it ends the same day, or at midnight of the next day, which I store as 2400. An end before the start is refused. The rule text goes through `FromRrule`, `RuleProblem` and `ToRrule`, so only rules the dialog can show are kept, in its canonical form. EXDATEs are reduced to days, sorted and deduplicated. A UID with the "citas-series-" prefix maps back to a stored id through `IdxFromUid` once the prefix is swapped. The note names the rule using `DescribeRule`.

On export, `AppointmentsToIcs` takes the series with an empty default. The DTSTART, DTEND, SUMMARY and DESCRIPTION writing becomes shared with rows. Each series becomes one VEVENT with its RRULE and EXDATEs, written at the first occurrence's start time. `IcsToAppointments` takes `lSeries`, defaulting to false, so existing callers keep rows. The store side needs to write and compare series; that code still needs checking.

Edge cases: a series whose first day has an end of 2400, a weekly WKST other than Monday, and negative month days within skipped months.

Tests should pin several things. The three hostile rules must be skipped with "no occurrence within its first year" under tight limits. Reachable intervals must yield exactly the expected days. Eligible events must come back as series, while zoned and overnight events stay rows. An exported series must read back equal.